Generating a report spends too much time on bookkeeping rather than printing. Each cycle of a band keys the objects that used space by a formatted string of their z-order, and the engine serves the window after every single object it prints. Generation should get faster without changing the output: objects still print back to front, once each, and Cancel still responds promptly.

Today generateList inserts each object that used space into a QMap<QString, TppComponent *> keyed by QString::asprintf("%8d", ...) of its index in the band. That is a string allocation per object, and a map node, only to get numeric ordering and one entry per index, where a later insert replaces the earlier one. printComponents then copies the whole map and calls engine->ProcessMessages() after every PrintToPage. I'll keep the print list as a vector of (index, object) pairs. On generation I overwrite an existing entry with the same index, else append. At print time I sort by index. The copy still matters because printing runs handlers that may start another cycle of this band. To avoid reallocating every cycle, I swap a member buffer in, fill it, and swap it back; a re-entrant call simply finds that buffer empty and uses its own. For non-negative indices of up to eight digits, integer order matches the padded-string order. Entries whose object is no longer in the band are still skipped.

I'm dropping the per-object ProcessMessages call. The engine's own ProcessMessages becomes throttled by a tick interval, and the page loop serves the window after every page. The PrintList() accessor changes type, so its callers probably need updating and still need a look. Tests should pin down back-to-front order, a repeated index keeping only the latest object, and re-entrant printing leaving the list intact.